The CLI's top-level error handling has three near-identical catch blocks that each print the same prefixed message. They differ only in the exit code. Fold them into one place that reports the error. Bad usage and an unknown code page must still exit with the usage code, and every other failure with the failure code.

Right now RunCli catches UsageError, then CodePageError, then std::exception. Each one writes "pixtrawl-cli：" plus error.what() to io.err. The first two return ExitUsage and the last returns ExitFailed. The repetition invites drift: a change to the message format could easily reach one block and miss the others. I want a single std::exception handler that writes the message once and then picks the exit code by checking whether the error is a UsageError or a CodePageError. I use dynamic_cast on the caught reference for that check, and I add a comment explaining why a code page error counts as usage.

This only works if both error types derive from std::exception. Otherwise they would now escape RunCli uncaught. They probably do, since the old handlers call what(), but I still need to check their declarations. The check does not depend on the order of the casts, so it holds even if one type derives from the other. Tests should pin three cases: an unknown command exits with ExitUsage, an unrecognised code page exits with ExitUsage, and a generic runtime failure exits with ExitFailed. Each case should also carry the same prefixed message on io.err.